The sample controls file written for the game binds driving, firing, weapons, mines and the menu, but it has no binding for using an ability. Players and test setups relying on it therefore cannot trigger abilities. Bind ability use to the A key.

Today kActions holds one semicolon-separated, CRLF-terminated line per action, each giving an id, a label, a key name and false. The lines run from accelerate, brake and left through next_weapon on Tab, super on X, mine on Z and menu on Esc. Nothing covers an ability, so anything that reads this file as the game's key setup has no way to fire one. The fix is one more line in the same format, with id "ability", label "Ability", key A and the trailing false, plus an updated comment above the table that lists what is bound.

I put it after menu so the existing entries keep their positions, in case anything compares them by index. A is not used by any other entry in the table, so there is no clash. I still need to check that the game and the sample scripts read the action id "ability". A test should confirm the generated text ends with that exact CRLF-terminated line and that every earlier line is unchanged.